Opening a store that is already at the current schema version fails when another process holds a write lock. The error looks the same as any other open failure. Opening a current store should need no write lock. When opening does fail because the database is busy or locked, callers should be able to tell that case apart, so they can retry instead of giving up.

Today `create_schema` always starts with `BEGIN IMMEDIATE` and only then reads `PRAGMA user_version`. So every open takes a reserved lock, even when nothing needs migrating. A concurrent writer makes the open fail even though the store is already current. Also, `Database::open` only records a text message in `error_`. When the `exec` helper or `create_schema` fails, nothing tells the caller whether SQLite reported busy or locked. I am splitting the version read into a helper. It reads once without a transaction and returns early when the version equals `kSchemaVersion`. Otherwise it takes `BEGIN IMMEDIATE` and reads the version again, because another process may have migrated in between. If that second read fails, it rolls back.

In `open`, I set `last_busy_` after either failure path by masking `sqlite3_errcode(c)` down to its primary code and checking for `SQLITE_BUSY` or `SQLITE_LOCKED`. Masking with 0xff means extended codes such as the busy-recovery variants are covered too. I am not folding this into the message string, because string matching would be fragile. `last_busy_` probably needs a declaration, a reset at the start of each open, and an accessor; I still need to check the header. A test should hold a write transaction from a second connection and open a current store, expecting success. It should also open a store that needs migrating under that same lock and expect failure with the busy flag set.